The steering controller's tuning is fixed. The half-width of the centre band, the power of turns and arcs, and the power of driving straight cannot be changed without rebuilding, and nothing can make turns ease off as the object nears the band.

Worse, at start-up it steers before b.txt has ever been read. The object counts as column 0, so the robot turns left at once.

Wanted:
- `--band`, `--turn-power`, `--drive-power` and `--min-power`, each checked against its range, with a clear refusal when out of range. `--min-power` may not exceed the turning power.
- No steering at all until b.txt has been read whole, with a note saying it is waiting.

Today `readArguments` knows only `--device`, `--stale-after`, `--help` and `--version`. The number for `--stale-after` goes through `readMs`. That function accepts a leading digit, no trailing text and a value from 1 to INT_MAX. Band and powers live in variables (`band`, `pwr`, `drivePower`, `minPower`) that the command line never touches. The position state starts with the object at 0. The unusable-files test records the result: with no b.txt it sends 0x32 0x82 with "nap = 2, pwr = 50", which is a left turn toward column 0.

Copying the `--stale-after` branch four times would repeat the same parse-and-refuse logic with only the name, range and message changing. Instead I generalise `readMs` into `readWhole(text, lo, hi, number)` and describe the four options in a small `NumberOption` table: name, target variable, bounds and refusal text. The loop tries each entry with the existing `option` helper, so both `--band 5` and `--band=5` work. A missing value gives "option needs a number:" followed by the argument. `--stale-after` keeps its own branch with its own bounds.

The bounds carry meaning:
- The band runs from 0 to 320 columns.
- Every power runs from 0 to 127, because the wire's power byte must keep its top bit clear, so 128 is refused.
- A value such as "-1" already fails the first-character digit check and is refused with the value quoted, not taken for a new option.
- `--min-power` above `--turn-power` must be refused as "steer: --min-power 30 is above --turn-power 20". The order of the arguments is free, and the test gives min first, so this check has to run after the whole loop rather than when either option is read.
- `--help` must still win after valid numbers, exit 0 and print the usage.

For the start-up fault, I keep steering from sending anything until b.txt has been read whole once. I also print "steer: waiting for b.txt before steering" once, straight away, before any missing-file notes. A missing b.txt then sends nothing, instead of a left turn. The goal and object notes still come once each, in whichever order their 200 ms run out, and "reads whole again" still follows. The first frame once the object reads (400, 0) should be the right turn, 0x32 0x81. Where exactly to hold back the first send in the steering loop still needs a look, so that the stale-after stop and the reopening of the device still behave.

Several other things have to move together:
- The usage string grows to three lines and must match in the program and in the test.
- The help text gains the four options and their defaults (band 10, turn 50, drive 100, no slowing by default).
- The header comment for `readArguments` should now mention band and the powers.
- In the test file, the unusable-files case drops its old "turns left at zero" expectation. Its comment should now say nothing is sent before b.txt is read whole.
- The on-a-line test expects the waiting line first and checks that the line starts with the right turn.

The argument tests should pin down:
- the options accepted in both spellings before `-h`;
- a band of 321;
- a power with no number;
- 128 for `--turn-power`;
- a negative `--min-power`;
- the min-above-turn cross-check.

Each refusal should give exit 2 and its exact message, since these are what a user sees.